When the visible window changes while a large local calendar file is being read, the read is abandoned and nothing is cached. The next fetch then reads the whole file again. On big calendars this repeats on every scroll. Reading a file should finish and be kept unless the app is quitting.

Right now the worker passes the fetch's `cancelled` predicate to `readFile`. If that predicate fires partway through, the result is thrown away and `files` is left without the entry. The comment says this is deliberate: a read that was cut short is not kept. But the parsed file does not depend on the requested window. A newer fetch that replaced the cancelled one needs the same file, so it starts over from scratch. With a big calendar and frequent window changes, the read may never finish. I want `readFile` to stop only on `closing`, so shutdown still doesn't wait for a long parse. After it returns I bail out if `closing` is set, otherwise I store the entry under its stamp. Only after that do I check `cancelled()`, so the work is kept even when this fetch's result is no longer wanted.

Edge cases: quitting mid-read must not cache a partial file. A stale stamp still triggers a reread, as before. Tests should pin down three things. A large calendar is read once per change, not once per fetch. Quitting returns promptly while a read is underway. Memory use stays bounded, which the tests probably check with `mallinfo2`.